Saving one setting rewrites the whole settings store in the program's own form. Another program's key in Windows-1252 comes back mangled, CR LF line ends become LF, and a store that a dot-file manager links elsewhere is replaced by a plain file. The file's permissions are not kept either. If another process holds the store's lock, the run waits with no end and no word. Saving should change only our own values and leave every other byte and the link alone. A read-only store or a held lock should be reported as a permission error, with the store left unchanged.

Today the handler parses the store with QString::fromUtf8 over the whole content and writes the document back from its text. That loses any byte that is not UTF-8. The existing test even expects the saved file to contain plain "\n" where the input had "\r\n". Taking the lock is a blocking flock loop that retries only on EINTR. The atomic replace writes a fresh temp file beside the store and renames it over the store name. With a symlink at that name, the rename replaces the link itself. The temp file also gets whatever mode mkostemp hands out, not the old file's mode.

For foreign content, the fix is for each parsed line to carry its raw bytes, line end included. Lines we do not touch are then written back verbatim, and only our own changed or added values are freshly encoded. New lines have to follow the line end the file already uses. Otherwise "Medium" would land with LF among CR LF lines. I am not converting the whole file to one encoding. A store shared with other tools has to survive our saves unchanged, and a round trip through QString cannot promise that for Windows-1252 bytes.

For the link, the store path is resolved with followLinks before writing, so replaceAtomically works on the target's directory and the link stays. The loop has a depth bound and throws ELOOP past it, and it stops at an empty target. replaceAtomically stats the old file and fchmods the temp file to its mode, so a group-readable target keeps ReadGroup. For the lock, I switch to LOCK_NB polling: every kLockPollMs, for up to kLockWaitMs. After that it throws LaError::runtime with ErrNo::PermissionDenied and a German message naming the lock file. I prefer a bounded wait to failing at once, because a short overlap between two saves is normal.

The test rewrite pins this down exactly. The foreign-content test now compares the whole saved file byte for byte. Its head has the other key with "Z\xfcrich \x80" and a continued hex list, all CR LF. Its tail has no final line end, so the missing trailing newline must survive too. Only "Twice" changes to "third", and "Medium" is inserted where "Twice" used to end, before the tail. The reads stay as before: the continued byte list, the "=-" deletion, the last duplicate wins, and the other program's key is invisible.

A new test saves once, moves the store into a dotfiles folder, links it back relatively, and gives the target owner-read, owner-write and group-read. After a save, the name must still be a symlink, the mode must be unchanged, and the new value must be read. Then comes a loop of two protections, each expecting PermissionDenied from "clsRegistryHandler.SaveSettingString" and unchanged bytes. The first sets the target owner-read-only. A rename in a writable directory would still succeed there, so I still need to look at where the handler refuses a read-only store before replacing it. The second holds flock on the ".lock" file. That file must already exist from the earlier saves, and this step costs the full wait.

Edge cases: after each step the test restores the permissions and unlocks; unlocking a lock not yet taken is harmless. The test needs fcntl.h and sys/file.h for open and flock. It also uses std::function, so I should check that <functional> reaches this test file.